Sound cues are now played through the sound server on a thread of their own, but the fault tests still speak of a missing "audio device" and never check what happens when the cues object is dropped while that thread is busy. If destroying the cues waits on a file read or a server connection attempt, closing the game or a settings change could freeze. I want the tests to say "sound server", and to prove that cues created and destroyed over and over, with requests still pending, always finish quickly and never wait for their sounds.

Today this test plays the same seeded session twice, once with recorded sounds and once with the real cues over a faulty folder. It checks that both sessions end up the same and that no single call takes 500 ms or more. One of the faults writes good WAV files and relies on there being no sound server. It is called NoAudioDevice, its row reads "good files, no audio device", and the header and main() comments talk about an audio device. The cues now go through a player whose thread reads the file and connects to the server on demand, so "device" is the wrong word. I am renaming the fault to NoServer, relabelling its row, and rewording both comments. The behaviour behind the fault does not change: it still writes goodWav().

The bigger gap is the lifetime of the cues. The existing data-driven test measures how long calls take inside a session. It never deliberately destroys a WavSoundCues while its requests are still queued or being worked on. The player's destructor stops what is still playing and ends the audio thread. If that shutdown blocks on a read in progress or on a connection attempt to a server that never answers, the game would hang on exit or whenever it rebuilds its cues. The existing test would not notice, because it does not time destruction at all.

So I am adding a separate test rather than another data row, since what I need to time is the whole life of a cues object: construction, requests and destruction. It uses a temporary folder filled with NoServer files for both kWelcomeSoundFile and kClickSoundFile. I pick that fault on purpose. With good files the audio thread gets past decoding and goes on to try the server, which is the slowest and most likely place to block. With a broken file the thread would give up early and test less. The server address that main() sets up points at a socket path inside a temporary directory where nothing listens.

The test runs 200 rounds. Each round builds a cues object in its own scope and calls playWelcome and playClick between one and four times, using round % 4. The repeats exercise the rule that a newer request for the same cue replaces one the thread hasn't taken up yet. Then the object goes out of scope. In most rounds destruction happens almost immediately, while requests are still only noted. Every fiftieth round I call QTest::qWait(20) first, so the audio thread has time to start reading and trying the server. That way some destructions land in the middle of real work, not just on a queue nobody has touched.

Each round is timed with a QElapsedTimer, and I keep the longest. The test asserts that it stays under 500 ms, the same bound the other test uses for a single call, and prints the figure on failure. The 20 ms wait counts inside its round but leaves plenty of headroom. A shutdown that waited for the server or the file would probably blow past the bound, or hang the test outright, which is also a clear failure.

I also need to include whatever the new test uses, the timer and std::max, if the file doesn't already have them. That still needs checking.